This file defines its own private ASCII case-insensitive string comparison for looking up directory entries. The project already has a shared text utility that probably covers the same comparison. Two copies can drift apart, so the file should use the shared one and behave exactly as it does now.

Inside its anonymous namespace, the file defines SameIgnoringCase. It returns false when the sizes differ. Otherwise it lowercases only the bytes 'A' through 'Z' and compares the strings byte by byte, so non-ASCII bytes must match exactly. FindEntry, which finds a directory entry spelt like a given name, probably relies on this. I'll delete the local helper, include "platform/text.h" and call the shared equivalent. I need to check that the header really exports a function with the same semantics: ASCII-only folding, a length check, and no locale dependence. It also has to be reachable from inside the platform namespace without a clash once the local name is gone.

Every call site in this file has to point at the shared name. The build also has to link that text module. For tests, I'd pin down three cases in FindEntry. Mixed-case ASCII names should match. Names that differ in length should not match. Bytes outside A–Z, such as UTF-8 sequences, should not be folded. That last case keeps lookup results the same as before.